Positioned reads and writes are implemented twice: once in the file-copy code and again in the image-rewriting code, each with its own retry loop for interrupted and partial transfers. The copies differ slightly in form, so a fix to one can quietly miss the other. I want one shared routine for "read up to n bytes at an offset" and one for "write all n bytes at an offset", used by both places. Behaviour must not change: short reads happen only at end of file, and a write that moves nothing reports ENOSPC.

The copy code keeps PReadSome and PWriteAll in its anonymous namespace. CopyRange uses them to move each buffer-sized chunk. PReadSome loops over pread, retries EINTR, stops on a zero return and reports how many bytes it got. PWriteAll loops over pwrite, retries EINTR and turns a zero return into ENOSPC. The rewriting code has its own PRead and PWrite that do the same work. Its PWrite is phrased differently: it sets ENOSPC when r is 0 and then returns false for any r of 0 or less. The result is the same, but it is a second copy that has to be kept in step by hand.

I'll lift the copy code's pair out of the anonymous namespace under the names ReadAt and WriteAt, and leave the bodies unchanged. The rewriting code then deletes its own pair and calls these. PatchPlain and PatchRaw switch to ReadAt and WriteAt with the same arguments. The declarations go in the shared header, with comments that state the contract callers rely on. For ReadAt, `got` falls short of `n` only at end of file, and a false return leaves errno set. For WriteAt, a transfer that moves nothing gives ENOSPC. The header needs <cstddef> for std::size_t.

I'm keeping the copy code's versions rather than the rewriter's because their zero-return branch is explicit and easier to read. The rewriter's single `r <= 0` test is equivalent. Still, the errno assignment sitting before the return is easy to misread as applying only to some cases. Putting the functions in the header, rather than in a new small utility unit, fits how the header already serves low-level fd helpers like CloneFile. One ordering detail matters here. ReadAt and WriteAt are now defined after the anonymous namespace closes, yet CopyRange inside it calls them. That compiles only because the header declares them, so this file has to keep including that header, and it probably already does for CloneFile.

Callers handle the edge cases differently, and that stays unchanged. CopyRange treats a ReadAt that returns true with got of 0 as a file shorter than it claimed, and reports EIO. PatchPlain treats the unread tail as zeros and refuses any patch that would make it nonzero. PatchRaw checks got against the sector size. All of these depend on ReadAt returning true with a short count at end of file rather than failing, so that contract must hold exactly. The rewriting code also drops FolderOf, which the replacement-file code now uses to fsync the folder after a rename and to check that it is writable. Its definition probably moves somewhere shared, and that needs a look so it is declared once and not duplicated again.

Tests should pin down the contract rather than the refactor. A read that spans end of file returns true with `got` equal to the bytes available. A read wholly past the end returns true with `got` of 0. A write lands at the given offset without moving the file position. The range copy and the plain and raw patch paths should produce the same bytes and outcomes as before. A write that moves nothing is hard to provoke, so ENOSPC probably stays covered by review rather than a test.